Two source files, the 管理 tab and the update settings of the 说明 tab, each keep a private copy of the same helper. It turns a caught exception into a message string. The copies have already drifted: for non-standard exceptions one says "unknown failure" in English and the other says "未知错误". Error dialogs and console output should report failures the same way wherever they come from. There should be a single shared definition so the two cannot diverge again.

Right now both files define FailureText(const std::exception_ptr &) in an anonymous namespace. Each one rethrows the pointer, returns e.what() decoded as UTF-8 for a std::exception, and returns a fixed string for anything else. In the management tab that fixed string is "unknown failure". In the update code it is "未知错误". The helper is called from RunAppCommand, RefreshInstalledAps and RunTransferConsole, and from checkBoxUpdate_CheckStateChanged and the report lambda in buttonUpdateCheck_Click. The only real difference between the copies is that fallback text, and that difference is the inconsistency I want gone.

I'm moving the helper into the platform layer next to dialogs, as platform::FailureText declared in platform/failure.h. Both files include that header, drop their local copies, and call the function with the namespace spelled out. In the update file, the anonymous namespace then holds nothing, so it goes too. I could instead declare the helper in mainwin.h as a private static, but it has nothing to do with MainWin. The platform namespace already holds the cross-cutting pieces these files use, such as ShowMessage, MsgButtons and MsgIcon. The new translation unit has to be added to the build, which still needs a check.

The shared version has to pick one fallback string. The user-facing messages around it are in Chinese, so "未知错误" probably fits better. Whichever I pick, one of the two call paths will change its output for non-std exceptions. A test should pin down three cases: a std::runtime_error with a non-ASCII what() comes back as that text intact, a thrown int gives the chosen fallback, and passing a null exception_ptr is not expected, since every caller passes a pointer that is known to hold an exception.